Every place that binds, connects or addresses an IPv4 socket fills a sockaddr_in by hand, setting family, htons port, htonl address and a reinterpret_cast. The multicast announcement runner's bind should use the project's shared IPv4 endpoint handling, like the other network code, so this boilerplate lives in one place.

Today CMULTICASTRunner::InitMULTICAST builds its bind address itself. It zeroes a sockaddr_in, sets AF_INET, puts in htonl(INADDR_ANY) and htons(bindPort_), then casts it for ::bind with sizeof local. The same pattern appears in the TCP runner, the client multicast dialog and several test helpers. Each copy can get byte order, the size argument or the cast wrong on its own. The platform layer now has an Ipv4Endpoint type, so I use Ipv4Endpoint::Any(bindPort_) and pass local.Get() with Ipv4Endpoint::Size() to ::bind. I keep the raw ::bind call rather than wrapping it, because the errno capture, the trace line and the reporting after a failed bind have to stay exactly as they are. With no manual conversion left in this file, <arpa/inet.h> can go. <netinet/in.h> and <sys/socket.h> stay, because the code around it probably still needs them.

The other call sites move to the same type in the same change. In this file the behaviour has to match the old code exactly: a wildcard address on bindPort_ in network byte order. A test should bind the runner on a known port and confirm that an announcement sent to that port arrives. It should also confirm that a port already taken still reaches the bind-failure path.